Several dialogs each define their own small private `lang` helper for looking up translated text. The signatures and return types differ: some take a section and return a QString, while the output configuration dialog's takes only a key and returns a std::string. The result is the same name meaning different things in different files, and readers can't tell which section a lookup reads from. I want these per-file helpers gone, so every lookup names its section and key where it is used. Visible text must not change: column headers, message boxes and the timing warning should read exactly as they do now.

In the output configuration dialog, an anonymous-namespace `lang(const char* key)` wraps `GetLangText("OutputConfigDlg", key)` and returns a std::string. It is used in two ways. `fillPortList` passes the result through `qs` to build the five column headers. The message paths use it directly: `ShowMessage` for strMessBox3 and strMessBox4 in `OnReadSecondaryResolution`, the `snprintf` prefix for strMessBox5, and the two-argument information box in `OnApply`. Other dialogs (the window property dialog, the IP card dialog, the scene tour base) each have a different `lang(section, key)` that returns a QString. That is the confusion I want to end.

For the QString callers I am moving to one shared `PackText(section, key)` helper from widgets/PackText.h, since they all want the same section-plus-key to QString conversion. This file is different because half of its callers want a std::string. `ShowMessage` and `snprintf` consume the standard string, and only the header row goes through `qs`. Switching these to a QString helper would mean converting back with toStdString or toUtf8 at every message site, which adds noise and round-trips for nothing. So here I call `GetLangText("OutputConfigDlg", ...)` directly at each site and keep `qs` for the headers. The section name becomes visible at every lookup, which is the point. I considered keeping a renamed one-argument helper, but that would just carry on the per-file variation I'm trying to remove.

One detail needs care. In the strMessBox5 warning, `.c_str()` is taken from the temporary returned by `GetLangText`. That temporary lives until the end of the full `snprintf` expression, so the pointer stays valid, as it did with the old helper. The format string, buffer size and arguments (hActive, vActive, refresh) stay exactly as they are; only the line wrapping changes. The `OnApply` message keeps the same two keys and `MsgIcon::Information`.

The other dialogs need the include added and their local helper deleted. Every `lang(...)` call there becomes `PackText(...)` with the same section and key, including the ternary for strText1 and strText2 and the `asprintf` block in the window property dialog. Once that's done, I still need to grep for any remaining `lang(` helper in other translation units.

Tests should pin down that nothing a user sees changes. The port list header texts should match the OutputConfigDlg entries for strNO, strName, strResolution, strSignalState and strCurAngle, with the same alignments and widths. The messages for no selection, a failed read, an invalid timing and a successful apply should still come from the same keys. On the QString side, the IP card apply states and the scene tour labels should still resolve from their current sections.